Student and user records are read and written with SQL spread across the page code (roster, change-student, login, user management, add-students). Database work for students and users should live in one storage layer, so pages only handle input and messages and the rules are kept in one place.

`addStudents` validates the batch from the two memos and then calls an unqualified `insertStudents` with the session database, the student list and the three combo values. It gets back the numbers that were already taken and lists them, each prefixed with "/". I am moving student and user persistence into the `store` namespace, the way the change-student and user-management pages now call store functions instead of running their own queries. So the bulk insert moves there too, and this call has to name it as `store::insertStudents`.

The argument is a `store::Database`, so argument-dependent lookup might still find the function. I would rather qualify it explicitly, so the call cannot silently resolve to a leftover pages-side copy. The include in this file probably needs to change to the store header as well; that still needs a look. The behaviour must stay the same. A test should check two things: a batch containing existing numbers still inserts the rest, and it returns exactly the taken numbers, so the message text is unchanged.